Several test files each turn a property list into its binary bytes with their own copy of the same low-level code, and they free the buffer inconsistently (one with std::free, others with plist_to_bin_free). Binary encoding should live in one shared property-list helper with well-defined behaviour for a null node, so that tests stop duplicating raw buffer handling.

Right now the list_samples helper `encoded` calls plist_to_bin into a raw char pointer, copies the bytes into a vector and releases the buffer with std::free. Two other test files each carry a `binary_of` helper that does the same work but releases with plist_to_bin_free. Nothing checks for a null node, and nothing checks whether the output buffer is still null afterwards. The fix is one `to_binary` next to `to_xml` in the platform property_list module. It returns a std::string, owns the buffer through the existing plist_memory_t holder, and returns an empty string for a null node or a null output. The header documents that empty result.

`encoded` then just copies that string into a vector, which lets this file drop <cstdlib>. The two `binary_of` copies go away and their callers use the shared function. A test should pin down that the output starts with "bplist00", that it parses back to the original, and that a null node yields an empty string.